The guided tour's results step currently clicks the Total column header once, which sorts the orders smallest first, and then opens the first order. That shows off the least interesting order and an export in ascending order. The tour should instead sort by Total descending, so the largest order sits on top and is the one whose items open. Its later CSV check should confirm the exported totals run from largest to smallest. The on-screen instruction should tell the user to click the Total title twice. The demo then matches what a person would naturally look for first.

Right now the "itens" step of `Tour::searchSteps` sends one `QTest::mouseClick` to the horizontal header at the middle of the `OrdersModel::Total` section. It then clicks and double-clicks the first row's Customer cell to open the `dlgItensPedido` dialog. The check afterward computes the smallest `totalCents` across `book.orders` and expects row 0's `SortRole` to equal it. Further down, the CSV check walks the exported rows and counts a row as unordered when its parsed total is below the previous one, starting from -1. So the tour is built around ascending order from start to finish.

The header toggles direction on each click, and the first click goes ascending. To get descending, the simplest thing is to click the same spot twice in a loop, with a short comment saying up, then down. I'd rather do that than call `sortByColumn` or `setSortIndicator` directly, because the tour is meant to reproduce what the user does, and the step text tells them to click the title. That text changes to "clica duas vezes no título Total". Two separate single clicks on the header shouldn't be read as a double click by the header in a way that matters, but it's worth watching when the tour runs.

The verification flips with it. I track the largest total, starting at 0 and taking `std::max`. Totals should be non-negative, so 0 is a safe floor, and it also avoids reading `front()` on a list that might be empty. The message becomes "maior pedido". The dialog check after that stays the same.

The CSV ordering check also has to reverse. `previous` starts at positive infinity, so the first row can never count as unordered, and a row counts as unordered when its total is greater than the previous one. That needs `<limits>` for `std::numeric_limits`. A parse failure from `NumberEngine::current().tryRead` still counts as unordered, as before. Equal totals pass in both directions, which is right because ties can be in any order. The export probably follows the proxy's current sort, so it should come out descending without any other change, but I need to confirm the exporter really uses the view's order.

What the tour should pin down: after two header clicks, row 0 holds the maximum `totalCents`, the items dialog is visible for that row, and every CSV row after the header has a total no greater than the one before it, with exactly `orders::OrderCount + 1` rows.